The MRU service stores recent-file lists, column layouts and window geometry. Nothing bounds how much a client can store. Changes are also written out only at exit, so a crash loses them, and an interrupted write can leave a temporary file behind. I want three things. Oversized names or stores are refused instead of accepted. Each store reports a change when it happens, so it can be saved earlier. Leftover temporary files are cleaned up on start. The MRU lists in particular need all three.

Today the MRU list code tracks changes with a single flag. MRU_UpdateList and MRU_ModifyMRUList set mru_modified to true, and nothing else learns of the change until MRU_Save or exit. MRU_Init loads the state file straight away and does not look for a temporary file left by an interrupted write. The server can't measure how large the lists have become, so it has nothing to compare against a limit.

I'll add a small mark_modified helper. It sets mru_modified and calls StateFile_NoteChange, so the deferred-save machinery hears about every change. All three places that set the flag now go through it. MRU_Init calls StateFile_RemoveStaleTemp(kFileName) before it loads. MRU_Bytes walks the list chain and sums ServiceLimits_Cost for each list name and each item. It is declared in the header with <cstddef> included for size_t. I compute the size on demand rather than keeping a running counter, because lists can hold at most MRU_MAX_ITEMS entries and a walk is cheap. It also can't drift out of step with inserts, takes and deletes.

The column config and window config stores change the same way. The server's msg_ModifyList checks the string limit on the list name. For operations other than delete, it also checks storeTakes(MRU_Bytes(), {data}). Deletions always go through. Tests should cover several cases:
- A ModifyList whose data pushes past kServiceMaxStoreBytes is refused, with ret set to 0.
- A delete near the limit still succeeds.
- Each kind of modification calls StateFile_NoteChange.
- A stale temp file is gone after MRU_Init.
- MRU_Bytes matches the sum of costs after inserts and moves.